Every point tool header, such as the mechanical equipment tool, hand-writes a subclass that only sets a GUID, a tool name and an object name. This copied boilerplate invites drift between tools. Each tool should be declared once from just those three values, with no per-tool class body.

Right now MechanicalEquipmentDefTool derives from PointTool<"NK_MechanicalEquipment">. Its only contents are a static kID parsed from "{C308D815-9330-441D-A97D-573A24DA6FE0}", a constructor that passes "tz_MechanicalEquipment TOOL" to PointTool, and a comment that repeats the tool name. The same pattern is pasted into every point tool: duct accessory, plumbing fixture, data panel and others. Nothing varies except the three values, so the class adds nothing. I'm making PointTool, which now lives under shared/, take the GUID, the universal name and the object name as template parameters. Each tool then becomes a single using alias, which fits how ObjectTool, UpdateSupport and ParametricKind are being set up.

Registration code probably reads kID and builds the tool from a HostCallback*. I need to check that the shared PointTool still provides kID and a constructor taking HostCallback*, and that every include of the old objects/PointTool.h moves to shared/PointTool.h. A test should confirm that each alias exposes the same kID and tool name as before.